The DDE service-name helper sits directly in the top-level platform namespace, away from the rest of the DDE-related code. It should be reachable as part of a DDE grouping instead. Both the tracker startup code and the server program's service lookup must keep getting the same service name as today.

Right now runProgram builds TrackerApp with platform::ddeServiceNameOf applied to argv[0], converted via QString::fromLocal8Bit. ServerProgram::service calls the same function on m_programPath. The helper is being moved into a nested platform::dde namespace so that DDE concerns are grouped together. That move breaks every caller that uses the old qualified name. I could leave a forwarding alias in platform so callers keep compiling. I'd rather update the call sites directly, though: there seem to be only a few, and an alias would keep the old spelling alive indefinitely.

The change is purely a rename. Arguments and behaviour stay identical, including the local-8-bit conversion of argv[0] and the use of m_programPath. The header and its implementation also need the namespace change. I still have to search for other callers, probably in tests or other programs. A test should pin down that ddeServiceNameOf called through the new qualification returns the same string for a given program path as before.